The analysis screen cannot be translated. Its window title, frame captions, button and label texts, menu entries, the copy action, and the save-picture dialog's title and file-type filters are all hard-coded Japanese strings that no translation catalogue can reach. So a user running the program in another language still sees this screen entirely in Japanese. The other screens are being made translatable as well. Every user-visible text on this screen should be translatable too, and the names read out by screen readers for the precision combo and the range fields should match whatever caption the user sees.

Today AnalysisScreen builds all of its visible text from literals. The constructor and createControls pass plain narrow strings to setWindowTitle, DesignFrame, QLabel and QPushButton. createMenu's picture menu and askPictureTarget, together with the copyManualRoot action, wrap their texts in QString::fromUtf8. Neither form is seen by Qt's translation tooling, so a translator has nothing to work with. The fix is to route every caption through tr(), so each string is extracted under this class's context and looked up at runtime against the installed translator.

I do not need to add anything for the fromUtf8 calls. tr() already takes UTF-8 source text, so it replaces them directly. The other screens are going the same way: SettingScreen's helpers now take a QString, the TicksScreen and VersionScreen captions go through tr(), and the setting screen's static tables use QT_TRANSLATE_NOOP. Here all the strings are inline at the call site, so plain tr() is enough and no deferred marking is needed.

The object names passed to named() and setObjectName stay untouched: "解析画面", "軸幅枠", "画像として保存" and so on. Those are identifiers the rest of the program, and probably the tests, use to find widgets. They must not change with the language, even where they happen to equal the Japanese caption. The same holds for the "画像" menu object name. Only the visible text goes through tr().

The accessible names need a decision. 精度コンボ, 変域[0] and 変域[1] currently get the literals "精度", "開始" and "終了", which repeat their frames' captions. If I wrapped those in tr() as well, they would be separate strings that a translator could render differently from the frame caption. Instead I take them from Frame3->title(), Frame2[0]->title() and Frame2[1]->title(). That way the accessible name always equals the translated caption. TicksScreen already does this with its Y間隔 and x間隔 fields.

In askPictureTarget the filter strings are used twice. They are joined into the dialog's filter list, and `chosen` is compared against svg to decide the format. Both uses come from the same translated QString variables, so the comparison still matches after translation. That part needs no other change. A translated filter must keep its "(*.png)" or "(*.svg)" pattern for the dialog to filter correctly, and that is worth a translator comment or at least a check in the catalogue. The strings containing full-width parentheses, such as "解析の範囲(X座標値）" and "自動解析結果（X値）", must be passed through exactly as they are so the source text matches the existing design.

Something still has to be checked: whether the project's build already generates and loads translation files, and whether the rest of the program installs a QTranslator. Without that, tr() simply returns the Japanese source. A test should pin down a few things with no translator installed. The window title, button texts, frame titles and menu texts must equal the previous Japanese strings. The accessible names of the precision combo and both range fields must equal their frames' titles. Lookups by object name must keep working. Ideally a test would also install a small translator and confirm that a caption and its matching accessible name change together.